The sources are formatted unevenly. Some lines run well past a comfortable width, short function bodies sit on one line in some places and not in others, and a test file does not include its own header first. I want one consistent formatting style applied across the project at a narrower line width, so that reformatting never produces noisy diffs again. The change must not alter behaviour. The built-in audio/video profile tables have one wide row per profile and must stay readable one row per line, because people compare their columns by eye.

In this file, many of the built-in profiles come from two initializer arrays, `VideoRowsA` and `VideoRowsB`. Each `TVideoRow` entry is written on a single very long line with sixteen fields: name, description, extension, category, audio encoder, bitrate, sample rate, channels, format, video encoder, width, height, rate, video bitrate, aspect ratio and options. Around the tables sit small helpers such as `AddNamed`, `AddTarget`, `AddAudio` and `AddImage`, followed by `CreateBuiltInProfiles`, which fills `list.Categories()` with a column-aligned brace list. The `AddAudio` signature and that category list are both laid out for a wider column limit than the one I now want.

The reason for the work is that the formatter configuration is probably being tightened to a narrower limit, with short functions no longer kept on one line. Running the formatter over the tree then reflows anything that exceeds the new width. For most code that is harmless. The `AddAudio` parameters simply move `E encoder` onto the continuation line. The category list keeps its three-per-row shape but loses the extra padding, so its columns tighten.

The profile tables are the exception. If the formatter reflowed them, every row would break at some arbitrary field. Rows of different lengths would break in different places, and you could no longer scan down a column to check, for example, that every Apple TV entry uses 48000 Hz or that the 3GPP2 rows all carry `BitExact`. I could convert the rows to designated initializers, or to one field per line. Either way the table would grow many times longer and lose its spreadsheet quality. So I fence each array with `// clang-format off` and `// clang-format on`. The fences wrap only the array definitions. The "List positions" comments stay outside, and so does everything between and after the arrays, which means the helpers are still formatted normally. I keep a separate off/on pair per array rather than one large region, so nothing in between escapes formatting by accident.

Other files get the same treatment, and I don't fence anything there. One-line bodies such as `UserProfilesFile`, `SystemShell`, `SetSystemShell` and the configuration folder accessors expand to multi-line bodies. Long expressions and test strings wrap. In the profile store test, the `ProfileStore.h` include moves to the top so the file's main header comes first, which probably reflects an include-ordering rule in the same configuration. The `LoadConfigurationFile` calls with two lambdas end up split a little awkwardly, but that is what the tool produces, and I accept it rather than hand-tune.

The edge cases to watch are that an off marker is always paired with its on marker, and that no code outside the tables accidentally ends up in an unformatted region. I also need to keep every table row byte-for-byte identical. A stray edit to a number or enum there would silently change a built-in profile. String literals that get split across lines must still concatenate to the same text, as in the INI fixture written by the profile store test.

Since nothing should change behaviour, the existing tests are the check. The profile store tests that build the list with `CreateBuiltInProfiles` and compare names against the fixed list should pass unchanged, along with the system shell and configuration tests. Beyond that, a formatter dry run over the tree should report no differences, which pins down that the configuration and the fences together leave the sources stable.